Two impact-analysis test suites each define their own copy of a tree fixture (rule, files, changed path, expected dependents, risk) and their own loop. That loop writes the files under a temp home, ingests them into a test database, and checks directDependents and riskLevel. The copies have already drifted in field types and defaults. I want one shared fixture and check so that both suites stay in step.

Today the Go dependents test and the module-scope impact test each declare a local Tree struct. One uses a const char* rule and has no default risk. The other uses std::string and defaults risk to RiskLevel::Low. Each test body repeats the same sequence: SCOPED_TRACE on the rule, a TempHome and TestDatabase, creating directories and writing each file under home/project, running CodeIngestionService's ingest through writeQueue().sync, calling analyzeImpact on the changed path, and comparing the dependents and risk. The duplication is the whole problem. Any change to how trees are set up or checked has to be made twice, and the struct definitions have already diverged.

I'll move the struct into a shared test header as testing::DependentTree and keep the local name Tree as an alias, so the existing tree tables compile unchanged. The shared helper testing::expectDependents does the per-tree work, and each test becomes a single loop. The shared struct has to accept both the Go trees and the kTrees table. That means a string rule, a risk that probably still defaults to Low for entries that omit it, and aggregate initialization that works for both tables. The helper must keep SCOPED_TRACE so a failure still names the rule. The test build also has to pick up the new header and its source.